Today the status bar only says something about the recovery copy once, at start, when there is no recovery file. If writing the copy fails later (for example on a full disk), the user is never told. Every such message from the recovery copy should appear in the status bar for a moment.

Right now the constructor copies `recuperador_->apagado()` into `avisoRecuperacion_` and arms a 20000 ms `ws_->reloj.despues` that clears it and calls `mostrarTrabajo()`. That path only covers the startup case where the copy is switched off. Failures that happen while the program runs, such as a write that fails or a disk that fills, have no route to the status bar. I'll have the Recuperador emit an `aviso` signal and connect it to a new member slot, `avisarRecuperacion(const QString&)`. The slot sets the text, shows it, and arms the timer. The startup message goes through the same slot, so there is only one way in.

One edge case: a second message can arrive before the first message's 20 seconds are up. The old timer would then wipe the newer text early. So the timer captures its own text and clears only if `avisoRecuperacion_` still equals it. The field's comment should also say it now carries more than "no copy."

A test should cover several things:
- a full disk produces a notice;
- the notice vanishes after the clock passes 20000 ms;
- a newer notice survives the older notice's timer.